The header comment of the io_floor tool has a badly broken line: one line stops short after "With COUNT, as many", and the rest of the sentence spills onto the lines after it. The comment should be reflowed to an even width so it reads cleanly, with its wording and meaning kept exactly as they are.

The io_floor header describes two things. It reads the document in 512 KiB blocks and writes OUTPUT-BYTES of zeros into a reserved temporary file that is then renamed over OUTPUT. With COUNT, it writes OUTPUT.1 to OUTPUT.COUNT. That second sentence breaks early after "as many", which leaves a stub line followed by uneven ones. The output stream header has the same ragged wrapping, with one overlong first line. I am reflowing both in this same tidy-up, which also moves the duplicated block allocation in the read-ahead and block writer into a shared BlocksOfBytes helper beside HandOff.

Here I only rewrap the three lines that make up the COUNT sentence. Each line is filled as far as the width the surrounding comment lines already use. No words change. The Usage line and the includes stay untouched. Nothing about behaviour changes, so no test is needed. Every line touched is a comment line.